When the automatic placement picks how a wallpaper sits, the choice is made for the primary screen's size. On X11 setups with several monitors of different sizes, where the picture is drawn on each monitor separately, the other monitors get an unsuitable placement. Each monitor should get the placement that suits its own size, while explicitly chosen placements stay as the user set them.

The platform interface's setWallpaper takes only the file. The placement is read from the stored WallpaperStyle and TileWallpaper values, so the desktop backend cannot tell a placement the user picked from one that DeterminePos worked out from the primary screen's size. A backend that composes the root background per monitor would therefore reuse the primary screen's decision everywhere. I'll add a bool determined parameter to the pure virtual setWallpaper and document that, where we place the picture on each monitor ourselves, the rule decides again per monitor. A parameter is better than a second virtual method here because every implementer has to state what it does with the flag.

Every override has to change: the Linux platform, which forwards to a defaulted setWallpaperDetermined on the backend; the test fakes; and the real and fake platform headers. The form sets the flag while DeterminePos runs and passes it through. The fake records it, so a test should check that the determined path sends true and an explicit position sends false.